Listing a multi-volume archive with "zov l" stops at the end of the first volume. It never shows the files stored in the later volumes. A file that is split across volumes is also shown with only the packed size of the part in the first volume, and it does not appear again when its later parts arrive. Listing should go through the whole volume set the way extraction does. Each split file should appear once, with the total packed size of all its parts, and the totals should reflect that. If a volume is missing, the listing should end with a warning.

Right now CommandList opens the archive name exactly as the user typed it. It then loops while ReadHeader returns nonzero and the block type is not BlockEnd. For each BlockFile it prints one row using h.fullPackSize and, for entries that are not folders, adds that size to totalPacked. Reaching the end block always ends the listing, even when the volume announces that a next volume follows. So a set is listed only up to its first volume. A file with FileContinuesAfter set is printed from its first part alone, and its packed size is incomplete.

I want to turn the loop into an explicit for (;;). When the current block is BlockEnd, I check reader.end.flags for EndNextVolume. If the flag is clear, the listing is done. If it is set, I call extract::NextVolume(reader, nullptr) to move on, the same way extraction advances, so the next-volume naming and the prompting are not duplicated here. After the switch I seek to reader.curBlockPos and continue, so the new volume's blocks are read from its first block. I still need to confirm in NextVolume that curBlockPos is where the first block of the new volume sits after it returns. If NextVolume fails, I set ExitWarning and stop, which keeps the files already printed.

NextVolume builds the following volume's name from the current one. For that reason I pass the result of FullName(archiveName, name) to OpenOrReport instead of the raw argument. I believe this avoids trouble with relative names, but I should check what NextVolume actually requires.

For split entries, the header of every part except the last has FileContinuesAfter set. I add its fullPackSize into a running splitPacked and skip the part without printing it. When a header without that flag arrives, its packed size is splitPacked plus its own fullPackSize, and I reset splitPacked to zero. That sum is what gets printed and what is added to totalPacked. The name, date, attributes and unpacked size come from that last header. Listing the entry at its last part rather than its first means I never have to print a size that is not yet known. Entries that are not split stay unchanged, because splitPacked is zero for them. The files and folders counters are still incremented only once per printed row.

Tests should list a set of at least two volumes containing a file that spans the boundary. The expected output shows every file exactly once, the split file's packed column equals the sum of its parts, and totalPacked matches that sum. A second test deletes a later volume and expects the rows read so far plus an ExitWarning result. A single-volume archive should list exactly as it does today.